When a USB serial adapter is unplugged while its port is switched on, the main window shows an "adapter disconnected" sign. It notices this by checking the port on its own timer every 250 ms. That is an extra wake-up on top of the port's poll timer, and the sign can lag a tick behind. The window should learn that the device is gone, or back, from the port's own poll tick. It should be told once per change, not repeatedly, and not at all for a port that has been closed.

Today the platform layer already finds out that a device is gone, or re-attaches it, inside the status query and read that each poll tick makes. PollTick does nothing with that knowledge. DeviceLossSign compensates with its own QTimer at kCheckMs, reading the port's DeviceLost flag. Polling twice for one fact is wasteful. I could shorten the sign's timer, but that only adds wake-ups. The better approach is to have the driver report the change itself. I'll move PollTick's body into ReceiveQueued and follow it with NoteDeviceLoss. That step asks api_.DeviceLost(PortHandle) and raises a new OnDeviceLost(sender, lost) event only when the answer differs from FDeviceLostSeen.

Edge cases: a receive handler may call ClosePort. NoteDeviceLoss must then bail out on !IsPortOpen() rather than query a handle that is now zero. FDeviceLostSeen has to be reset in both OpenPort and ClosePort, so that switching off and on while the device is lost starts from "present". A failing status query is what a gone device looks like, and that must not stop the loss check from running. With this in place the window wires OnDeviceLost to lossSign_->Check(), and DeviceLossSign drops its timer. Watch still calls Check once right away. Stop just hides the sign. The fake API needs a Lost flag behind a DeviceLost override.

The tests should cover a sequence of ticks where loss is set inside the status hook. Each tick's expected history of calls pins down that the event arrives within the same tick, once per transition, with the driver as sender. A reopen after a lost close must tell nothing. A second test closes the port from the receive handler and expects no loss event.